The mapping between a device's product ID and its variant index is written out in several places: the main form's MatchProductId and ConnectBranch, the flasher's IsSupported and VariantOf, and the simulator's ProductIdOfVariant. These copies can drift apart. I want one shared definition, next to kProductIds, that every caller relies on.

Today the header holds kProductIds and kVendorId. Each consumer rebuilds the lookup itself. MatchProductId loops over the three IDs to set DeviceVariant. ConnectBranch picks the ID with the (variant == 1 || variant == 2) ? variant : 0 fallback. The flasher has its own VariantOf, and IsSupported runs a separate std::find. The simulator's ProductIdOfVariant repeats the same fallback, and its header declares it. I am putting two inline functions next to the table. One maps a product ID to its variant, returning -1 for an unknown ID. The other maps a variant back to its ID, falling back to variant 0's. Placing them beside kProductIds means every translation unit that already sees the table gets them, with no extra object file to link.

Then I delete the simulator's definition and its declaration, the flasher's VariantOf, and the inline loops. I rewrite IsSupported so that it tests for a non-negative variant. Behaviour must not change. A test should pin down three things: each of the three IDs maps to 0, 1 and 2; an unknown ID gives -1; and variants outside 1 and 2, including negative ones, map to 0x0277.